When a partner is saved with a new login, the person who made it never gets to see the account's first password, so it cannot be handed on. That password should be shown to that person once after the partner form closes. This should happen even when the partner write itself failed after the login was made.

Right now PartnerForm::run awaits the sheet and deletes it. If the result is 1 it returns m_model.savedPartnerId(), and otherwise nothing. A login that the model's save creates is never reported. The model now records it and hands it out through takeNewLogin, which returns the login once and clears it. The form only has to call that after the sheet finishes, and it must do so before checking the result. A failed partner write still leaves a real login behind, and its password is not shown again.

The sheet may be deleted by the time the await returns. So I keep a QPointer to the sheet's parent widget, captured before the await. The password sheet opens only if that parent still exists. The founders dialog gets the same treatment. Tests should check that the first-password dialog appears with the right text and that the copy button fills the clipboard. They should also check that after a failed write the login can be taken once, and that a retry reusing the same login yields none.